Skinned buttons look wrong once skin pictures carry a device pixel ratio above one, as on high-DPI screens or in double-size mode. The button crops its looks using widget geometry as if it were raw image pixels, so it takes the wrong region and a shrunken slice. Buttons should show the right part of the skin at any screen scale, the same way the trackbar, equalizer and list background now do.

Right now TImgButton::Cut hands geometry() straight to QImage::copy. SetExternalButton slices the strip into normal, hover and pressed frames with copy calls at multiples of width(), and it compares strip.width() against 2*w and 3*w. Every one of these numbers is a logical widget coordinate, but copy works in device pixels. A skin picture with a ratio of 2 therefore gets cropped at half the intended offset and half the size, and the result keeps its ratio. The hover and pressed checks also read a physical width against logical multiples, so they can decide the wrong way. I'm routing every crop through CutLogical from skin_scale.h, which the trackbar and list background already use. That keeps the mapping from logical to device pixels, and the ratio itself, in one place and saves me multiplying by devicePixelRatio inside each widget. The frame count check should use LogicalSize(strip).width().

A null window still returns early from Cut. A test should load a ratio-2 strip with three frames and check that each look has the button's logical size, keeps the ratio, and holds the correct frame's pixels. It should also check that a strip only two frames wide gives a null pressed look.